The main window's list pane has several rough edges. The "No notes" placeholder in an empty list can be clicked and selected like a real row. The task context menu does not make clear which entry deletes one task and which deletes the whole list. Events have no details pane explaining how they repeat, when they next happen and when the user is warned. Long contact texts push a horizontal scrollbar into the details pane instead of wrapping. Column widths cut off their text, are saved as if the user chose them, and are reported as user resizes when only the program changed them.

This is a set of list-pane problems, and I want each one fixed in a way a test can hold. The empty-list case matters most to users, because a selectable "No notes" row looks like a real item that commands might act on. The fix is that the placeholder's model index has no Qt::ItemIsSelectable flag. A test opens kTabNotes on an empty database and confirms the host reports an empty message. It then clicks the centre of that cell and checks that the selection model still has nothing selected, while the cell's text stays "No notes".

For tasks, the context menu has to name what each delete acts on. With a task 'Paint' in list 'Home', the DeleteTask entry should read "Delete 'Paint'" and DeleteTaskList should read "Delete the whole list 'Home'". The test reads the captions from buildContextMenu, keyed by each action's data, so reordering the menu does not break it.

Events need a details panel like the one contacts already have. It shows the title, the description, a heading saying whether the event is one-off or recurring, a sentence on the rhythm, the next occurrence with a relative phrase, a closing sentence about notice, and the list of coming occurrences. A data-driven test fixes the wording against the fixture's date of Friday 9 March 2007. The cases are a one-off event four days ahead with three days' notice, a weekly Saturday event giving "tomorrow" and notice "on the day", an every-3-months event giving "in 31 days" and "1 day before", and a past one-off event giving "never" and "The event has taken place." with no coming dates. The past case needs settings().ascunde_ev_vechi off, or the event would be hidden from the list. I look labels up by object name through a labelText accessor so the test stays independent of layout.

The details panes sit inside a scroll area. Long lines should wrap, so the panel takes the viewport's width and no horizontal scrollbar appears. A long address should spread over at least two lines. An e-mail address with no break point cannot wrap, so it is elided and its tooltip holds the whole text. Layout settles asynchronously, so the test waits for exposure and a non-zero viewport width before measuring.

Columns are the subtlest part. Automatically fitted widths must cover their text plus margins, and an icon's room where one is drawn. Examples are "In progress (40%)" with its status icon, and a long category name. Fitted widths are nobody's choice, so saving must store nothing for them, and read_registry for grid_1 has to return kNotFound. Once the user drags a section, that width is kept across tab switches exactly as dragged. It is saved divided by the current column scale: with a scale of 1.5, a 180-pixel section is saved as 120. That way a later font change scales it back correctly.

Finally, columnWidthsResized and columnWidthsChanged must reflect only what the user does. Switching tabs and changing the column scale resize sections programmatically, and those changes must neither emit the signal nor mark the widths as changed. A real resizeSection from the header must do both, exactly once. The window-level tests for tab captions, message box buttons and font-driven column growth move alongside this. I have to keep the host's signals consistent with them, and that still needs a look when I touch the header wiring.